The installer test file no longer matches the formatting the rest of the project uses. Trailing comments are misaligned, and several braced case tables and multi-statement lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with the installer sources, the upgrade-batch tests and the error-handler tests. That makes style checks noisy and buries real changes in whitespace. The files should match the formatter's output exactly, with no change to any test's meaning, expected strings or order of cases.

The installer tests are table-driven. Several tests declare a local `Case` struct, fill an array of cases with braced initializers, and loop over them. The data and the assertions are fine. The layout is not what the formatter emits. The comments after `g_exe` and `g_os` are not aligned with the one after `g_patches`. The expected registry vector in `InstallsBesideTheSuiteOfItsOwnFolder` is wrapped by hand, and so is the braced list of trace labels. Several cases pack a multi-statement lambda onto one line, for example `dir.write(...); return dir.win(...);`. The formatter will not keep such a lambda on a single line.

Other files have the same drift. `os_is_windows` and the `send` lambda in the installer source are short enough to sit on one line. The console `settings` table there was bin-packed. `start_bat` and `install_bat` were wrapped differently. The upgrade-batch and error-handler tests have the same kind of hand-wrapped case tables. I want the whole set to be fixed-points of the formatter, so it makes sense to reformat them together rather than file by file as they next get touched.

I could hand-tune the wrapping to something I find more readable, such as keeping each lambda on one line. I could also fence regions with formatter-off comments. Both would leave permanent exceptions that every later edit has to respect, and the hand-tuned option would still fail a format check. Taking the tool's output as it stands is cheaper to maintain, even where it is a little less compact. Examples are the cases in `FirstMenuFileOnlyWhereTheMenuFolderHasNone` and `EachFailingStepIsNamedInTheClosingBox`, whose lambdas now span several lines, and the "an older copy" case in `ReinstallWhileTheInstalledCopyIsInUse`, which becomes one element per line.

The edge cases are mostly about not changing meaning by accident. String literals carrying the `_866` suffix, including the Cyrillic ones, have to stay byte-for-byte the same. Only the breaks between tokens may move. The registry expectation has to keep its eight entries in the same order, because it is compared to `recorded_registry()` as a whole. The trace labels must keep their order too, since the loop searches forward from the previous match with `at`. In each case table the position of every initializer must stay the same. That matters most in tables like `FatalFailuresEndTheInstallation`, where several fields are empty strings and a shifted comma would silently move a value into the wrong field.

Beyond this file, the same pass applies to the other drifting sources. In the installer source that means `os_is_windows`, `shortcut`, `console_settings`, `merva_folder_of`, `start_bat` and `install_bat`. It also covers the upgrade-batch tests and the error-handler tests. None of that should change behaviour. The line break inside `merva_folder_of`'s loop body only moves the `return` onto its own line under the same condition, and the string concatenation in `start_bat` keeps the same operands in the same order.

No new test is needed. What has to hold is that the existing installer, upgrade-batch and error-handler tests still compile and pass unchanged. Running the formatter a second time over these files should also produce no edits. That idempotence is the real check that the work is done. I will look over the reformatted case tables once by eye to confirm each field still lines up with its struct member.